A rule with an empty input side, such as "[]=[x]", makes the whole rule table fail to load. It raises "Неверный Индекс 0" and leaves the table empty, so nothing transcribes. Such a rule should be skipped instead. The remaining rules should load, sort and transcribe normally.

Today, loading "[A]=[a]", "[]=[x]", "[B]=[b]" throws a CollectionError with the text "Неверный Индекс 0". After that the table has Count() zero, and "< A B >" transcribes to "< _ _ >". One bad line throws away every good rule. The other tests are moving from thrown errors and message sinks toward problems collected in engine.Report(). This one should likewise stop expecting an exception. Load should succeed and the empty rule should simply be left out. I could keep the rule and index it somehow, but a rule that matches nothing has no place in the table, so dropping it is cleaner.

The test should put the empty rule between unsorted neighbours, B then A. That checks the table still sorts after the skip: LoadedRules gives "A=a", "B=b", and the text transcribes to "< a b >". Whether the skipped rule should also show up as a problem in the report still needs a look in the loader.